SQLGetStmtOption and SQLGetStmtAttr write every integer answer as a full SQLULEN. On 64-bit platforms that overruns applications that pass a 32-bit buffer for options and attributes ODBC defines as 32-bit, such as cursor scrollability and sensitivity, the auto-IPD flag, metadata ID, and most ODBC 2 options. Answers should be written at the width ODBC specifies for each one, so nothing past that width is touched.

Today the header promises that GetStatementAttribute writes either an SQLULEN or a pointer, and the AttributeAnswer struct only knows isPointer. The SQLGetStmtOption export also casts Value to SQLULEN* for every option. ODBC gives some attributes SQLUINTEGER width: cursor sensitivity, cursor scrollable, enable auto IPD, metadata ID, and the ODBC 2 bookmark. For the old options, only keyset size, max length, max rows and rowset size are SQLULEN; the rest are 32-bit. So on a 64-bit build we write four bytes past a correctly sized caller buffer.

I'll give AttributeAnswer a three-way width (length, integer, pointer) and tag each case in AnswerAttribute. I'll also declare a WriteStatementOption helper so the export and any other caller share one width rule, and it does nothing when value is null. I'll update the header comment to list the 32-bit attributes. The test should fill a buffer with guard bytes, read every attribute and option, and check two things: the bytes past the ODBC width keep the guard, and the last byte inside the width is actually written. It should also call the option writer with a null pointer.